When the run's XML report goes to a file that already exists, the old file is truncated before the new bytes are copied in. If the copy then fails partway, because the disk fills up, the held report cannot be read back, or a write is refused, the earlier report is gone and a partial one sits under its name. The report should be written whole or not at all. An existing report, including one reached through a symbolic link, should keep its mode and its links. A new report should get the umask's share of 0666, and no stray files should be left behind.

Today `HeldReport::WriteTo` first makes the missing folders with `MakeFolders`, recording each one it creates. It then calls `OpenForWriting`. That function tries an `O_CREAT | O_EXCL` open and follows dangling symbolic links by hand through `LinkTarget`. If that fails, it falls back to an `O_TRUNC` open, the way fopen with "w" does. `CopyBytes` streams the held descriptor into the result with `WriteAll`. On any error it unlinks the file it created and removes the folders it made, innermost first.

The cleanup only covers files this call created. When the target already existed, the `O_TRUNC` open has already wiped it before a single byte is copied. A short read from `fd_`, an ENOSPC, or a failing close then leaves a truncated or half-written report in place of the old one. A new file also shows up under its final name while it is still being filled. The root cause is that the real name is written in place.

The code should write somewhere else and only take the name once the content is complete. `common/file_writer.h` has the replacement writer for exactly this: `common::FileReplacement` with `Write` and `Commit`, and `common::WriteFailureReason` to turn a failed `common::FileWrite` into text. Patching `OpenForWriting` to write a sibling and rename it would re-derive link following, mode keeping and temp cleanup here. That logic belongs in the shared helper. I still need to check that the helper resolves a link to its target and replaces the target rather than the link. I also need to check that it copies the old file's mode, creates new files at 0666 under the umask, and removes its temporary file when it is dropped without `Commit`. Once the helper does this, `OpenRetried`, `LinkTarget`, `OpenForWriting` and `WriteAll` all go, along with `<vector>`.

`CopyBytes` changes shape. It takes the replacement, and only read errors come back as its string. When `to.Write` fails, it breaks out of the loop and leaves the failure inside the replacement, so `Commit` reports it and the reason comes from `WriteFailureReason`. On a read error I return before `Commit`, and the abandoned replacement has to leave nothing behind. The `IgnoredSignal` for SIGPIPE stays around the whole write so that a FIFO whose reader has gone still fails cleanly. I need to confirm that FIFOs, `/proc/self/mem` and a path that is a directory still fail with the same reasons the existing failure test computes through `WriteError`. I also need to confirm that a full device still fails at commit.

`MakeFolders` stops recording what it made, and folders made for a report that then fails are left in place. Undoing them was tied to undoing a file this code created. Now the file side is the helper's job, and tracking folders only for removal adds bookkeeping for little gain. The failure test's comment and final check change accordingly: `newa/newb` now exists and must be empty, instead of `newa` being gone.

A new test, `ReplacedReportKeepsItsModeAndLinks`, should pin down the three promises. It writes old.xml at 0640 and points link.xml at it, then runs the suite under umask 002 twice, once to link.xml and once to new.xml. Afterwards link.xml must still be a link to old.xml, and old.xml must hold a full report starting with the XML declaration. That report must match new.xml once times are normalised, so `WithoutTimes` moves earlier in the test file. old.xml must keep mode 0640 and new.xml must get 0664. The folder must list only the backend, link.xml, new.xml and old.xml, with no temporary leftovers.